During a deep scan, the live list of carved files always hides a file that begins where a file of a parsed partition begins. It hides it even when "Remove duplicate files" is off. The finished scan then lists that file. The files shown while scanning should match what the finished scan shows.

Right now GatherHitsWithNeighbours sets every file hit to kCancelledKind in its output when the hit's kind is at most kLastFileKind and IsKnownFileStart says a parsed file starts at that LBA. It does this with no condition. The end of the scan removes these duplicates only when "Remove duplicate files" is on. So with the option off, the live view drops files that later appear in the finished list. I plan to guard the cancelling loop with ScanOptionOn(DeepScanSettingsRecord().removeDuplicates), which needs the deepscansettings include. I am deliberately not dropping the live check. With the option on, the view would then list duplicates that disappear when the scan ends.

The hit lists themselves stay untouched in both cases. Only out changes. The header comment must also say the cancelling depends on the option. The existing Sizing test should run with removeDuplicates set to 1 and then 0. The first hit comes out cancelled (kTypeNone) with 1 and kJpeg with 0. The second hit stays kZip, and BlockHitLists keeps kJpeg. The test should restore the setting afterwards. The scan journey test that expects PHOTO.JPG only among the deleted files probably now has to turn the option on explicitly.